The Divers separator tests set up French formatting by hand: a decimal comma, a plain no-break space between digit groups and a semicolon list separator. A real French locale groups digits with a narrow no-break space. The tests should describe what French users actually get.

Today `useFrenchSeparators` calls `plat::Regional` three times. It sets ',' as the decimal separator, U+00A0 as the thousand separator and ';' as the list separator. `SeparatorsAreReadOnceAndKept` then expects `SepMil()` to return U+00A0. That is a made-up setup. A French (France) `QLocale` in the Qt we build against uses U+202F, the narrow no-break space, for digit groups. The tests therefore check a grouping character that a French (France) `QLocale` in the Qt we build against would not give. I'd rather give `Regional` a whole `QLocale` than keep patching characters one by one. That way the helper follows whatever the locale really reports. The catch is that the expected values now depend on Qt's locale data, and an older Qt might still report U+00A0. That needs a look.

The test should still expect ";" for `SepList()` and "," for `SepDec()`. It should expect U+202F for `SepMil()`. It should also keep checking that all three stay cached after `plat::Regional::reset()`. I need to confirm that `Regional` probably derives the list separator from the locale. Otherwise the ";" expectation breaks. The numeric-parsing tests use the same helper pattern. Their grouped input has to switch to U+202F as well, or parsing "1 234,5" will fail. A short comment on the helper should say which separators it brings.